The command-line check and backup act on data.db without asking the settings file where the shop keeps its data. For a shop on a database server, that file is a stale leftover. A misspelt database type is not caught either. A check of a file holding no shop tables says the database is intact. Given both options, only the check runs. An unreadable 保留 count passes without a word. Both commands should refuse unless the shop is file-based. Check plus backup should copy only a file that passed. Bad settings should be reported.

Today runTerminalCommand sends --check straight to runCheckCommand and returns its result, so a backup folder given alongside it is never used. Neither command reads the database type from 配置.ini. On a server shop they check or copy a data.db that no longer holds the sales. The bootstrap and main are being moved onto readDatabaseChoice so that a bad type opens nothing. The terminal path should use the same reading rather than its own string compare against "PostgreSQL". I do the type test once, before either command. Server gets kOnServerText, which I make shared so the terminal can print it. An invalid type gets choice.error. Both return 2, the same code a missing database gives the check.

When both options are given, I run the check first. Any non-zero result ends there, and only a clean check goes on to the copy. That way a damaged or empty file is never written into the backup folder as if it were good. A file that opens and passes the integrity check but has report.shopTables equal to zero is the wrong file, not the shop's data. It reports kNoShopDataText with the path and returns 1. That field still needs a look in the check code to confirm it counts what I expect.

readBackupOptions now fills keepError when 保留 is not a whole number and falls back to 30. The backup command prints that text and then proceeds, so the user learns why the count is not theirs. Tests should pin down several cases. Server settings and a misspelt type should each give exit 2 for check, backup and both together, with no copy written. Check plus backup on an empty or damaged file should return non-zero and leave the folder untouched. A 保留 of "1,000" should print the warning and still keep 30.